When a command writes more than one output file, each file is put in place on its own, so a failure partway through (disk full, a bad path) can leave some outputs replaced and others still old. That mixed set looks valid but doesn't belong together. The run-state file and the icon generator each have their own separate way of writing files safely, and the icon tool can leave a half-written icon set. Wanted: a group of outputs either all replace their previous files or none do. Errors should still name the OS reason.

Today OutputFile wraps a QSaveFile. It opens it unbuffered and gathers small writes in a Pending string until it reaches BlockSize. WriteAll then retries short writes so the failing write reports the OS reason. Commit flushes Pending and calls commit(). Before opening, the constructor rejects a directory with EISDIR and a non-regular file with "not a regular file". Each OutputFile commits alone, so a command that writes several files commits them one after another. If the third commit fails, the first two are already replaced. RunState::Write has its own mkstemp/fsync/rename/directory-fsync sequence, and formicula-icons saves each PNG straight through PngWriter.

The root problem is that "write whole or not at all" holds per file but not across a set. Committing a file does two things: it makes the bytes durable, and it renames the file into place. Those two have to be separated. Then every file in a set can be made whole on disk first, and only after all of them succeed is any rename done. I'm moving the temporary-file mechanics into one shared AtomicFile with separate Seal and Commit steps. RunState and the icon tool will use it too, instead of each keeping its own variant. QSaveFile can't do this because its commit() does both steps at once. Writing a group commit on top of it would still leave earlier files renamed before later ones fail.

OutputFile becomes a thin layer. The constructor builds the AtomicFile and turns its Failure into Fail(path, reason), so the "cannot write 'f.csv': …" wording and exit code should stay the same. Attempt wraps each operation. On failure it resets File, which should discard the temporary, and then calls Fail. Commit becomes CommitAll on a single file. CommitAll seals every file in a first pass and commits every file in a second. The Pending buffering and the directory and regular-file checks leave this file. I still need to confirm that AtomicFile rejects directories and non-regular files with the same reasons, and that it buffers small writes itself. The destructor becomes defaulted, but it stays defined in the .cpp because AtomicFile is incomplete in the header.

For edge cases: when CommitAll throws during sealing, the files not yet reached still hold their temporaries. Their owners' destructors must remove them. The second pass should be left with only the rename. If a rename could still fail, the promise that none were replaced would weaken, so anything that can fail belongs in Seal. The header comment and the declarations have to change along with this, and callers that write several outputs should switch from per-file Commit to CommitAll.

Tests should pin down four things. A failure while sealing the second of two files leaves both old files byte-for-byte intact and leaves no temporaries beside them. A directory path is still refused with the OS reason. A write that runs out of space reports "No space left on device". A successful CommitAll replaces every file.